A malformed --param argument, such as a value outside 0..1 or no value at all, ends the command-line host with exit status 1. That is the same status as a plugin that loads but rejects a parameter ID or index. Usage mistakes should end with their own status so that callers and scripts can tell a bad command line from a plugin-side failure.

Today the test expects exit 1 both for "no parameter with ID 7" or "index 3" and for "expected ID=VALUE". So a parse error on the command line and a lookup failure after loading the plugin can't be told apart. Command-line handling is moving into a shared CommandLine header: editor options and TEditorOptions leave the editor unit, RunScan takes a TScanOptions instead of argc/argv, and the CLI11 include leaves the scan unit. With that, it looks like the shared parser rejects malformed input before any plugin is loaded and returns a distinct usage status, 2, the usual convention for bad usage.

The malformed --param cases should now expect 2 with the same "expected ID=VALUE" message. The cases where the syntax is valid but the ID or index is missing stay at 1, because they fail only once the plugin is queried. The test should pin down exactly that split. I still need to check that other option errors, such as a bad --editor-seconds value, go through the same path and also exit with 2.